The subsystems' tile contents currently work on global state, such as the process-wide card table and validation table, which tests must reset by hand. They should work on one session's state, one instance per program folder. The program, tools and tests then each own their state explicitly.

Right now installTileContents() takes nothing. The factories it registers reach for globals like cards::cardTable() and validation::tableVali(). Tests fill cards::cardTable() and call closeTableVali() in SetUp and TearDown so one test doesn't leak validated numbers into the next. I want a session::Session that owns that state for a folder, and the tile factories need it handed to them. Passing it as a parameter to installTileContents is the smallest seam. The header only needs a forward declaration of session::Session, which keeps the registry header light. The factories probably capture the reference, so the session must outlive every tile it creates. In main that holds because the session sits on the stack above the form. In the fixtures the session member is declared before the panel, so the panel is destroyed first.

Every caller changes with it. That covers main, the simulation and screenshot tools, and the panel tests. Each program and tool now builds a Session from its folder, sets the program folder from session.folder(), and passes the session to TMainForm too. TileContents.cpp has to thread the session into each subsystem's factory, and TMainForm needs a constructor that takes one. Tests should pin two things down: a validation inserted via session.validated() is what the tile sees, and a fresh fixture starts with no leftover validated records, without any closeTableVali calls.